Command identifiers are referred to inconsistently across the code. Some places use flat kCmd… constants, others a bare header of base IDs, and some tools pass raw numbers such as 74, 824 or 1222. Nobody can tell which actor class a command belongs to, and magic numbers are easy to get wrong. We want every caller, including this moving-content scene test, to name commands through one per-class catalogue, with the scene's behaviour unchanged.

This test fixture builds a moving-content group. It sets the matrix-animation centre and rotation with kCmdSetMatrixAnimPosition and kCmdSetMatrixAnimRotation, and the LOD level count and distance with kCmdSetLodLevelCount and kCmdSetLodLevelDistance. Those flat names give no hint of the actor class that handles them, and they are not used the same way across the project: other tools still pass literal IDs. I am moving the callers onto the class-scoped names in core/actors/command_ids.h. Here that means cmd::matrix_animation::SetMatrixAnimPosition and SetMatrixAnimRotation, and cmd::lod::SetLodLevelCount and SetLodLevelDistance. Grouping the names by namespace under cmd:: shows which actor a command targets and matches the sample generator and the unseen-room test, which are changing the same way. Adding more flat aliases would keep the ambiguity, so I am not doing that.

The fixture still uses kSetBoxMin, kSetBoxMax and kSetPosition. Those probably come from elsewhere in the harness, and I leave them as they are in this pass. Nothing about behaviour should change: the arguments, the 1u level count, the 5000.0f distance and the order of the calls all stay the same. So the existing scene tests are the check. They should compile against the new header and pass unmodified, which shows the namespaced constants carry the same numeric values as the old ones.